Functions that walk a range (sums, counts and the like) fetch every cell one value at a time, through the formula node, the reference and the document for each cell. Large ranges are slow because of this. Range-reading functions should be able to pull many values per call and give exactly the same values in the same order.

Today the cell manager can give a range's values out of an open handle only through NextValue, one value at a time, or through GetRecord, row by row as records. Each call reads one value at entry->position and moves on by one, so every cell pays the full per-value path. I'll add a batched read on CCCellManager that takes a handle, a buffer and a maximum. It clamps the count to what is left in width × height, hands the run to a protected virtual hook, and advances position by the count. When the hook declines, it falls back to a single NextValue. The base hook returns false. That way a host that serves values in some other way stays correct without changes, and only hosts that can read the store directly opt in. A run of one also goes through NextValue. Zero, a negative maximum, an unknown handle and an exhausted handle all return 0.

HostSheet overrides the hook for region references. It walks columns and then rows from the first position, and unset cells come back as empty values. RangeWalk uses the batched read for regions of at least kLeastRun cells. The test should open two handles on random regions, read one in random run lengths and the other value by value, and compare each value's type and contents, the total count, and the end of both.